Reply by Mail, Forward and Follow-up quote whatever text the article pane holds at that moment, not the article chosen in the header list. When the pane shows a different article, the quote takes that other article's body. After the group is left and opened again, the pane may hold nothing, and the reply then goes out with an empty quote. These commands should always quote the selected article's own stored body, and the pane should then show that article, so the user sees what is being quoted.

Today OnFollowup checks HDR_HASBODY on the selected header and then reads Doc()->GetArticleTextBuffer and GetArticleTextLength for the group. MailArticle reads GetArticleTextBuffer with no check tying it to pHeader and falls back to an empty string when that returns null. That buffer is just whatever the document last loaded for display, so it has nothing to do with pHeader. If the pane last showed article 2, or the group was taken down and brought back up, a reply to article 1 quotes the wrong text or none.

The fix is to load the header's own text first, using Doc()->GetArticleText(pHeader, Group()), and only then read the buffer and length. I'll put this in one private helper so follow-up, reply and forward share it. The helper also tells the article view to ShowArticleText, because loading replaces the shared buffer anyway. The pane should not go on showing one article while the composer quotes another. Moving the pane is the honest result, and the pane should follow the selection in any case. I could instead keep a second buffer so the display stays put, but the document exposes one buffer per group, and showing the quoted article is what users expect.

There are edge cases. If there is no document, no group, or GetArticleText fails, the helper returns null with the length set to zero. OnFollowup already treats a null or empty text as "no body" and asks the user before going on. In MailArticle, a null text now means the body vanished from the store after the HDR_HASBODY check. The store has already reported it, so I'll just return rather than open an empty compose window. Because the text is known to be non-null there, the defensive ternaries around strlen can go. The helper needs a declaration in the class header. The test should store two bodies, show article 2 in the pane, leave and re-enter the group, select article 1, then run reply-by-mail and forward. It should assert that the body contains ">body one" and nothing from "two", and that the pane now shows "body one".